Reading "base.cfg" at start-up treats a file whose only line has no line end exactly like a complete one, and says nothing. A file that ends mid-line may have been cut short, so the user should be told, in one line, that it may be cut short. The quaternion in it should still be used. Other text files already get this warning, and "base.cfg" should behave the same way.

Today the start-up path reads "base.cfg", parses four numbers w x y z, and posts the normalised quaternion as command 107. Without the file it falls back to the identity. When the file is present but unusable (zero length, too few numbers, binary junk) it prints a single line saying the base orientation stays the identity. The content "0 0 0 2" is accepted silently, and so is "0 0 0 2" with a trailing newline. Nothing tells a user that the file ended inside a line, which is the usual sign of a truncated write. The task says this is how any text file is treated, so I want base.cfg to use the same check and message that the other text files probably share, not a one-off check in the parser. The parse result should not change: an unterminated "0 0 0 2" still posts "0.000000 0.000000 0.000000 1.000000". The only difference is that the "ends inside a line (its last line has no line end): it may be cut short" line gets printed.

The test table has to change too. Every existing well-formed or unusable case gets a trailing "\n", so that its expected output stays exactly as before and does not pick up the cut-short warning. A new case without the newline pins down both things: the quaternion is still used, and the cut message is printed. I should check how the shared reader orders this warning against the unusable message when both apply. No case here combines them.